Several widgets in the settings window ignore the palette. Combo-box entries, the side panel's tab rows, the collapsible "effective JSON" section and its read-only box all take the toolkit's default colours. The other widgets follow the palette for each state: at rest, hovered, pressed, an open list, and disabled. Hovered and pressed widgets are outlined in the accent red. Every widget should follow this look, in both the dark and the light palette, so the window looks consistent. Tests should also prove this from what is actually drawn, so a widget that falls back to default colours gets caught.

Today the advanced tab, the typing tab and the side panel call the toolkit directly in a few places. Combo entries and tab rows use ImGui::Selectable. The effective-JSON section uses ImGui::CollapsingHeader, and under it sits a hand-built ImGui::InputTextMultiline that pushes the monospace font and computes its height from JSON_VIEW_ROWS. These calls take colours from the toolkit's style, not from the palette's WidgetLook for the widget's state. That look is one of inactive, hovered, active, open or noninteractive, each with bg_fill, weak_bg_fill, fg_stroke and bg_stroke. Buttons, check boxes, fields and combo boxes already go through the ui layer, so these stray calls are why the window looks uneven.

The fix that fits the code is to give the ui layer the missing widgets, drawn in the palette's look like the rest. That means a selectable row, a collapsing header, a read-only monospace text view, and a drag value for whole numbers. The callers then switch to them. I could restyle each call site by pushing colours locally, but that scatters the state logic and is easy to miss next time. I also add a small button, which probably has its own callers elsewhere.

The text view takes its text by value. The advanced tab can then hand it the freshly built pretty_effective_json string without the local copy and buffer juggling it does now. Rows differ from framed widgets: they should show no fill or frame at rest and only gain them when hovered or pressed. A selected row shows selection_bg and selection_stroke instead.

The tests should measure what was drawn, not what was pushed. For each active window I collect vertex colours with non-zero alpha inside the item's rectangle, grown by two points. That margin covers outlines that grow by the state's expansion and smoothed edges. Alpha is masked off, because the checks are about palette identity. For each widget kind, in both palettes, at rest, hovered and pressed, I check several things. The state's fill must appear (weak_bg_fill for buttons and headers, extreme_bg for text fields and the text view, bg_fill otherwise), except for a row at rest. Its text colour must appear, and no other state's differing text colour may show. Its outline colour appears exactly when bg_stroke has width and the widget is not a row at rest. I also reject any colour with none of the bits in 0x00F0F0F0 set. My reading is that this catches a near-black placeholder colour that was never replaced by the palette.

There are a few edge cases. A text field stays active after its click, so between states I release the mouse, move it away, call ClearActiveID, and run two frames before probing. I hover two-thirds across the item, vertically centred, so the pointer lands on the widget body. Two more frames let hover and active settle.

A second parameterised suite covers looks that are not a plain mouse state:
- An open combo box, clicked first, shows the open look and not the inactive text colour.
- A disabled check box and a disabled button, hovered, keep the noninteractive colours and never gain the hovered outline.
- A selected row shows the selection colours.
- A filled button keeps its own RED and WHITE at rest, and gains the hovered outline only when hovered.

Popups are closed and the mouse moved away between palettes, and the dark palette is restored at the end so later tests are unaffected.